Today a sound file that fails to load in a section stops the demo with a message naming the section and its time span, but not where the section sits in the script. The message should also give the script file and line, as other section errors already do, so the author can find and fix the line quickly.

When a sound section's file cannot be loaded, the engine stops with a message like "Error: sound (0, 0.000000 -> 10.000000): file 'nowhere.ogg' not found". This covers an unknown format, a missing file and a section with no string. It names the section and its span, but unlike the live "Invalid layer (file './demo.kvs', line 19)" messages it gives no script location. The other files show the same work for texture loads, which move from fatalError to sectionError, and for spline loads, which now name the section and line. So the sound load errors should probably go through the same section-error path, which appends the script file and line, and not be formatted by hand.

In this test, each failing case should expect the original text followed by " (file './demo.kvs', line 7)". The case with sound off should still succeed with no output and exit code 0, because the section then needs no file. I still need to check that the error path keeps exit code 1.